When a generate run also writes a scene with `--scene`, the scene has to fit the run's other files as they end up in the output folder. Its glTF should name every texture by that texture's own final file name, and the GLB should embed exactly the bytes that land on disk. If any part of the scene cannot be put in place, for example because a folder already has the buffer's name, the run should fail with a clear message. It must then leave every earlier file untouched, including the previous scene, mesh, textures and the pictures in maps/, with no stray partial files left behind.

The run's outputs are now staged before they are moved into place. I want a failed run to leave the earlier files alone, and I want the scene to be committed together with the rest. The glTF writer builds its image entries in `Writer::imageOf`, and today that function opens `QFile(abs)`: the texture at its final path. Once textures are staged, that path either does not exist yet or still holds the previous run's texture. A GLB would then embed stale bytes, or the writer would warn and drop the texture from the material. Neither is acceptable.

The scene should keep naming each texture by its final name, because that is the relative URI other programs resolve next to the .gltf. Only the reading of the bytes should go somewhere else. So I give the `Writer` an optional mapping from a final path to the place its bytes currently live. When no mapping is given, it falls back to the file itself. Renaming the URIs to the staged names and patching them afterwards would be the obvious alternative, but it means rewriting JSON and re-embedding images after the fact. Keeping the name and redirecting only the read is simpler and harder to get wrong. I also want the checks that every form of scene writing shares, such as no scene or an empty path, in one preparing step that fills in the target, its folder and the buffer's name and path. That way the staged path and any direct path agree.

The scene test file needs two new pins. In the first, the .gltf's image URIs, sorted, must equal the three expected texture names ("my Terrain 1.jpg", "NormalMap_my Terrain 1.jpg", "my Terrain 1_skyDome.jpg"), percent-encoded with "/" left alone. The spaces make the encoding matter. There must be one buffer, and its uri must be "scene.bin". For the GLB, each image must sit in a buffer view, and each texture file as it now stands in out/ must appear byte for byte among the embedded images. That is the real proof that the staged bytes and not stale ones were read. No "*.part" file, hidden ones included, may remain in out/. I expect staging to leave files under that suffix, but the exact naming still needs a look in the staging code.

The second test covers failure. I run once with `--normal-map 512` and `--scene`, then snapshot every file under out/, subfolders included, by name and content. After that I delete scene.bin and create a folder in its place, with a subfolder inside so the folder is not empty. Then I take the expected snapshot, which holds exactly one file fewer than the first. A second run with a different `--elevation` and `--terrain-size` would change the outputs if anything got through. It must exit with status 1, report "cannot write <out>/scene.bin: Is a directory", and leave the snapshot identical.

One edge case deserves thought: the buffer is a second file beside the .gltf, so the commit has to fail as a whole. It must not put the .gltf in place and then trip on the .bin. The snapshot comparison catches exactly that, because any partial commit would change scene.gltf or a texture.

I also need to check that the status code fits the rest of the tool: 1 for a run that fails, as opposed to a refused argument. The preset and command-line tests appear to distinguish those now. The includes for `QDirIterator`, `QUrl` and `std::map` come with these tests.